ModifyDBParam rewrites a view's formulas from parse order into sorted order, with each formula kept with its point. Running it again on a catalogue it has already fixed must leave the formulas alone and report that nothing changed. Otherwise repeated runs could attach formulas to the wrong points.

The test for ModifyDBParam covers only the first pass today. It checks that formulas in parse order come back in kSortedOrder after a reopen. I now have ModifyDBParam read the points twice, in parse order and in sorted order, and load formulas onto both. Only formulas stored in parse order are moved. The danger is a second call on already-sorted data. Read in parse order, those formulas look misplaced, and they would probably be shuffled again. Deciding by whether each point's formulas give that point back is more reliable than guessing from layout. FormulasReproducePoints does this check, within PointsMatch tolerance.

So the test needs a second call on the reopened database, through opened.back(). It must return 0x101, the same code used for failure. After one more Reopen, Formulas must still equal kSortedOrder. That pins both the reported result and the stored order, so the second call provably changes nothing.